On a wide screen, a portrait picture fills only a narrow strip in the middle and leaves most of the screen empty. I want an option that shows two portraits side by side as a pair when the display is wider than it is tall. The caption should name both pictures. Pairing should follow the list order when the show runs in sequence, and should also work at random and in shuffle rounds. A landscape picture, or a file that fails to load, must still be shown alone or skipped as it is today, without dropping or reordering entries.

Today the driver holds a single current picture. CurrentPicture names it, ShownPicture() returns the last one that loaded, and ShownElsewhere compares one path per control so that monitors don't show the same picture at once. Choosing runs through Eligible, ChooseRandomIndex, the shuffle round and the planned index, and each choice takes exactly one entry toward PictureLimit. Nothing in this code can show a second picture beside the first, so I need to extend the driver state, not just the drawing.

My plan is to keep choosing the first picture as before, then try to take a partner. Pairing is possible only when the option is on, the control is wider than it is tall, and the limit leaves room for another entry. Because of that limit check, PictureLimitReached moves into its own helper. The partner is simply the next picture the same choice would give. If that picture is a portrait, the two form a pair. If it is a landscape picture, I don't throw it away and I don't search further ahead for a portrait. Either would break list order and the rule that a round shows every entry once. Instead I keep it in FPendingIndex so it comes next, alone or as the first of its own pair. A file that fails to load counts as failed and is skipped, as today.

At random, the partner must differ from the first picture and from the pair just shown. FPairing holds what also counts as just shown while the partner is chosen, and FPartnerBefore remembers the previous partner alongside FShownBefore. The partner has to be decoded the same way the first picture is, including through a scratch copy when the files are scrambled, so that path goes into one helper. Other monitors must test both pictures of a pair, so I'll add Shows(path) and make the ShownElsewhere callers use it instead of ShownPicture(). Those callers still need a look. The caption builds each name with one helper and joins the two with " + ".

Tests should pin down exact sequences by list order: "pp" gives a pair on each tick, "plp" gives 0, then 1, then "2 + 0", and "pxp" skips the bad file. They should also cover that nothing pairs when the option is off or the control is tall or square. Over many random ticks, a pair must always be two different portraits, a landscape picture must always come alone, and in rounds each entry must appear once per round.